The document-layout kit PDFs show editor-only material to the people they are sent to. The cover shows the engine version and a reminder to review edited sections before distribution. Every section ends with a note on where its text came from, such as "Placeholder — replace before release". Every page footer says "Confidential", even on press kits meant for festivals and the press. The exported PDF should read as the copy a producer sends: the generation date only, no per-section provenance notes, and no "Confidential" mark on press kits.

In `DocumentDrawing`, the cover prints three lines under the title. They are the generated date, "ORVEX-Studio · " plus `kit_.engineVersion`, and the "Industry kit — review edited sections before distribution" reminder. After each section's body, `y` is advanced by 6 and, if it is below `H - 16`, the small grey `kitSourceNote(s.source)` line is drawn before `footer()`. The footer always appends " · Confidential". These lines mix the editor's working aids into the outgoing file. The version and the reminder probably belong to the editor's preview, so I will keep only the date and leave a comment explaining why.

The source note goes away with its 6-unit step. Nothing else but the tests calls `kitSourceNote`, so I will delete it and its declaration in the header rather than keep it around unused. Its unit test goes too. The footer keeps "Confidential" for every kind except `core::KitKind::Press`. Checking the kind is simpler than adding a per-kit flag, and press kits are the one kind meant for outside readers. The project title and label stay in every footer, as does the page number on the right. The presentation layout is not part of this.

The tests should pin down the following. The cover still has the generated date but not "mk-2.0.0" or "review edited sections". A document page carries "Confidential" exactly when the kind is not Press, and still carries "Café Noir · " plus the label. No page contains "Auto-filled", "Placeholder —" or "User-edited". The long-section test's footer check has to drop its "· Confidential" suffix, because that fixture is a press kit.